The CNC output property test reads the cabinet record with bare numbers: Milling[38] for the detached toekick and thk[13] for the partitions/dividers stock. Nobody can tell what these mean without looking up a table, and a shift in the record layout would break them without any notice. The test should name each switch and category it depends on, the same way the production code does.

The property fixture in this file reads two raw slots, one of them twice. It checks Milling[38] to decide whether the left and right sleepers count as cut panels. It checks it again when it works out how far a side's length reaches below the side, using the sleeper's CubeWidth when the toekick is attached. For partition thickness it compares against thk[13]. The emit code has moved off its file-local constants such as kToekickDetached = 38 and kPartitions = 13 and onto shared names. The other tests now use MillingItem::ToekickDetached and Category::PartitionsDividers, so this fixture is the odd one still on magic numbers. I could copy the old constants into a local anonymous namespace, but that would duplicate the mapping, and it could drift away from the record's definition. Using the shared enumerators ties the test to the same source as the code it checks.

The behaviour has to stay the same. The "== 0" comparisons remain, and the enumerators have to resolve to the same indices, 38 and 13. That is probably true given the removed constants, but I should confirm it in the definition. I also need to check that the header declaring MillingItem and Category reaches this file. If it does not, I add the include. No new test is needed: the existing property checks on notCut, sleeper length and partition thickness should pass unchanged, and that shows the renaming is faithful.